The PDF viewer window shows only a single page view. There is no way to turn pages, change the zoom, print or keep a copy of the document. Users need a toolbar above the view with these: previous/next page with a "Seite X von Y" indicator, fit width, fit page, zoom in/out, print through the system dialog, and save an unaltered copy of the file with its form fields intact.

Today frmPDF holds a QPdfDocument and a QPdfView, and resizeEvent sizes the view to the window less 400 twips each way, starting at the origin. I am adding a QToolBar across the top. The view then has to start at the bar's bottom edge and lose the bar's height, so the layout logic in resizeEvent has to account for it. The tests expect the toolbar geometry to be (0,0,window width,bar height), the view to sit at (0,bar), and the view to be the old size minus the bar's height.

The commands (goToPage, nextPage, previousPage, fitWidth, fitPage, zoomIn, zoomOut, print, saveCopy) are public methods, so tests and callers can drive them directly. Each QAction carries an object name such as cmdVor or cmdDrucken and a tooltip. The page label is lblSeite, and updatePageLabel keeps it in sync. Paging has to clamp at both ends: on page one the previous-page command stays on page 0, and on the last page the next-page command stays on the last page. zoomIn and zoomOut share one zoomBy(factor) helper. print returns false when no printer is available, the user cancels, or printing fails, and in each case the user has been told. saveCopy copies the original file rather than the flattened copy, so form fields survive. It probably also goes through the shared prompt and printing platform code. A three-page test document with a landscape second page pins the page turning and the label text.